A run log opened from another window, such as the history list, always appears beside the live graphs. It can cover the window the user opened it from, and it can run down over the main window's status bar. The review should open next to the window it came from and stay clear of the status bar. That window should remain fully visible, even if it has to be made shorter to leave room. A run's file name gives the moment the run ended, but the review also needs to know when the run began.

Today `RunOfFile` gives a run only `Date` for its time. That value comes from the "[serial] yyyy-mm-dd hh-mm-ss.csv" name, or from the file's last-modified time when the name is not one the program gave. The file is written as the run ends, so that moment is the end. The log has one row a second, so the start is as many seconds earlier as there are rows after the first. I will set `Started` to `Date.addSecs(-(Rows.size() - 1))`. With no rows at all it falls back to `Date` rather than a time one second ahead. The `TChartRun` declaration must gain the field, and whatever shows a run's start probably needs a look so it reads `Started`.

`PlaceReview` currently measures only the live graph window: `frmGraph`'s parent subwindow, mapped through its own parent. It then asks `ReviewGeometry` for a spot beside it within the screen's available geometry. The history window opens run logs too, so the review can land on top of it. The available geometry also ignores the status bar, which sits inside the main window and is not part of the system's reserved area.

I will pass the opener into `OpenRunLogWindow` and place the review beside it. This applies only when the opener is given and visible; otherwise the live graphs stay the reference, as now. For an MDI child, the thing on screen is its subwindow frame. So when the opener's parent is something other than the main window itself, I use that parent. A small `OnScreen` helper maps a widget's top-left to global coordinates, which replaces the hand-written mapping.

The room is the available geometry trimmed at the status bar's top. I only trim when the bar is visible, intersects the room and lies below the room's centre. A bar that is hidden, off this screen or somehow near the top does not cut the room in half. If the screen is unknown and the room is empty, the fallback stays a rectangle from the origin to the reference's bottom-right corner, as before.

Keeping the opener whole matters more than its height. The needed strip is `ShortestReview + Decoration + Gap`. If neither the strip below nor the strip above the opener is that tall, I shorten the opener. Its top stays fixed, and its new height leaves exactly the needed strip between its bottom and the room's bottom. It never goes below its `minimumSizeHint` height, and it only ever shrinks. After resizing I measure it again before calling `ReviewGeometry`. I do not do this to the live graphs; their layout is governed by the main window's own placement of current data and graphs, and resizing them here would fight that. I also rejected moving the opener, because the user put it where it is.

Every caller of `OpenRunLogWindow` must now pass an opener: the history window passes itself, and other callers probably pass null. Tests should pin down several things. `Started` must be `Date` minus rows-minus-one seconds, and equal to `Date` for an empty log. A review opened from history must not intersect the history frame or the status bar. The history frame must stay entirely on screen, shortened when both strips are too small. A review opened with no visible opener must still sit beside the live graphs.